The Help menu's web support item hands the knowledge base's support URL straight to the general file opener. A URL taken from a loaded knowledge base could therefore start anything. It should open only web or mail addresses in the browser, and refuse anything else with a message.

Right now mnuWebSupport_Click reads SupportURL from the network behind m_ctlPelnet1 and passes it to basRegistry::ShellFile. That is the same call used for arbitrary files. The string comes from the loaded knowledge base, so a file path or another scheme would be handed to the desktop opener just like an http link. The web-address handling is moving into a shared desktop-pages helper. Its OpenWebAddress accepts http, https and mailto. It launches the registered web-link program and refuses everything else with a message. So I route the support link through it rather than re-checking the scheme here. Help contents and the About box's Kelvane button get the same treatment elsewhere. Once this handler stops using basRegistry, its include can go.

The call stays inside trappedVoid, so errors are still reported the same way. Empty or malformed URLs now fall to the helper's refusal path. Tests should check two things. A valid https support URL should produce exactly one launch whose last argument is that address. A non-web address should produce a message box and no launch.